The tiles window does far too much repainting. Every time something changes, even a small edit or a hover, the whole tile area is invalidated and redrawn, although only the region holding the session's pixels can have changed. Refreshing the settings controls also rewrites the address field and the spin boxes with values they already hold, and each of those writes triggers a redraw. Each refresh should repaint only what actually changed. When the pixel image shrinks, the area it no longer covers still has to be cleared.

Right now `TilesWindow::Present` calls `area_->update()`, which invalidates the whole widget. That widget is opaque-painted, so the whole paint area is redrawn on every present, even where the window is much larger than the rendered pixels. `ShowSettings` is also called on every edit. It unconditionally calls `setText` on the address line edit (when it lacks focus) and `setValue` on the columns, line and zoom spin boxes. Line edits and spin boxes repaint on any set, including a set to the same value, so each edit causes a cascade of redundant widget repaints.

For the tile area, I'll give `TilesArea` a method that invalidates only the rectangle from the origin to the session's `Pixels()` size. A plain `update(rect)` at the call site would miss one case. When the image gets smaller, the strip it used to cover must be repainted too, or stale tiles stay on screen. So the widget should remember the last size it asked to show, invalidate the union of the old and new sizes via `expandedTo`, and then record the new size. The stored size starts as an empty `QSize`. Since `expandedTo` of a new size against an invalid default size probably just yields the new size, the first call should be fine, though that is worth checking. For the settings, I'll compare before setting. The address text is built once and written only if the field isn't focused and differs. The three spin boxes can share one loop over box/value pairs.

A test should check three things. A present after a shrink repaints the vacated region. An unchanged present repaints only the pixel rectangle. Re-presenting identical settings leaves the spin boxes and the address field untouched, which could be verified with a paint or `valueChanged` spy.